Each test fixture that needs a scratch folder creates and deletes it by hand, and each does it slightly differently. The CLI session tests do this too, without even checking that the folder was made. I want one shared way to get a unique temporary folder that is cleaned up automatically, and I want these tests to use it.

Today CliSessionTest::SetUp builds an "mk-cli-session-XXXXXX" pattern under the system temp path and passes it to mkdtemp. It assigns the result straight to m_dir without a null check, so a failed call would leave the fixture pointing at a bad path, or worse. TearDown then calls remove_all. The other fixtures have the same boilerplate in their own versions: some check the mkdtemp result, some build names from the test name, the pid or the random seed. I am adding a shared scratch-folder helper under support/ and having each fixture own one as a member, so the folder's lifetime follows the fixture's lifetime.

Here I keep m_dir as a plain path copied from the helper's Path(), so Folder() and SetUp's creation of Conf and in.avi stay the same. The helper member must be declared before m_dir, because m_dir's initializer reads from it. With that, TearDown goes away. The existing session tests should pass unchanged, which shows each test still gets a folder it can use, though not that the folder is removed afterwards.